Picture boxes can draw filled dots but not an unfilled circle outline. A circle's outline of a given width is needed, and it must be redrawn with the rest of the picture when resolution changes. Separately, at a scale that is not whole, such as a height of 1000, printed text lands a fraction of a pixel away from where plain drawing puts it. Both renderings should match.

The Qt back end has Dot, which fills an antialiased disk, but no way to stroke a circle. I want an outline in the native layer with the same shape as Dot. It turns antialiasing on, sets a pen of the given width, explicitly clears the brush so nothing is filled, and draws the ellipse at cx + 0.5, cy + 0.5 so it centres on the pixel as Dot's disk does. Afterwards it turns antialiasing off and calls forgetPen so the cached pen state is reset. The other back end forwards to lg_ring. The picture box records a Ring entry so that Redraw can replay it.

For text, Text uses drawStaticText unless the widget is plain. A static text is laid out once, so it lines up with drawText only when p.ratio is a whole number. I'll fall back to drawText whenever ratio differs from floor(ratio). That trades some speed for matching output. The expected failure for the 1.54 case can then go, and the picture comparison should pass at that fractional scale.